The two end-to-end tests for reeldeck's Play button, the one where the real player starts beside the launcher and the one where the player cannot start and an error box appears, each carry the same setup and teardown copied line for line. Both write a demo archive in a scratch directory, launch reeldeck on it, and click Play. Both then close the dialog with Escape and check for a clean exit. The copies can drift apart, and further Play tests would copy them again. The tests should share this setup and closing once, with each test keeping only what it checks itself.

Both Play tests in DeckEndToEnd open the same way. They call write_archive on dir + "/MOVIES.TRE" to fill the movie list, then x.launch with the archive, the caption pattern and the directory to get the deck pid and window. Next they take the window geometry and click the play_button rectangle. They close the same way too: focus the window with xdotool, send Escape, wait up to 30 for ended, and expect WIFEXITED with status 0. Only the middle of each test differs. One looks for a reelplay child and its arguments. The other sets a broken SDL_AUDIODRIVER and looks for the "^Error$" box.

I'll pull the opening into a helper, play_first_movie, and the closing into another, close_by_escape, both in this test file. A gtest fixture class would also work, but these tests already use free functions like geometry, click, keys and child_named. A fixture would also force every DeckEndToEnd test into one shape, and the unreadable-archive test does not launch this way. Free helpers match the file.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper returns only from the helper, which has to return void, so its failure does not stop the test. If x.launch fails inside play_first_movie, the caller would go on with a bad deck pid and an empty window. So the helper returns its results through out-parameters (movies, archive, deck, window), and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed launch ends the test at once. The first test still needs movies and archive afterwards to check the player's arguments, so those come back too. The callers declare archive empty and let the helper fill it.

close_by_escape also has an ASSERT_TRUE on ended. In both tests it is the last assertion that matters. In the first test, the lines after it only kill a leftover player, and only if the pid is still named reelplay. Running that cleanup even after a failed wait does no harm, and is arguably better. So I'll call close_by_escape without the wrapper. A timeout still shows up as a failure.

The comment about the missing player in the current directory moves onto play_first_movie. Every caller now gets that condition: no player of its own in dir, so the real one beside the launcher starts, as from a desktop menu. The failed-player test relies on the same thing. There the environment makes the real player fail, not a missing binary. x.program_env is set before the helper runs, so launch still sees it.

No new test is needed, because this is a refactor of test code. Both tests should still pass unchanged. One must still see reelplay as a child of deck with the expected words. The other must still see the error box, the reaped child, and a zero exit after Escape. I'll also check that a forced launch failure still stops the test at the ASSERT_NO_FATAL_FAILURE. That behaviour is easy to lose when assertions move into helpers.